The update-command outcome test is flaky when an update fails, because the worker's box can print before the status line. It should only insist that the failure report comes last. Building fake unit response frames should also compile cleanly, keeping exactly the same bytes.

Today `Frame` makes the vector from an initializer list holding the five header bytes. Those are the start byte, the command, the status, and the data length as low byte then high byte. It then range-inserts the payload and calls `AppendSum`. The bytes are right, but I suspect this construct-then-insert pattern is what makes the optimizer flag a spurious diagnostic in some builds. I'd rather not silence it with a pragma. So I reserve `kFrameOverhead + data.size()` up front and push the header bytes and then the payload one at a time. I still need to check that `kFrameOverhead` counts the header plus the checksum, so that `AppendSum` doesn't reallocate.

The frame layout must not change. Header order, the little-endian length and the checksum all stay as they are. An empty payload still gives a header plus sum. A payload longer than 0xFFFF still gets a truncated length, as it does now. Existing tests that decode these frames should pass unchanged. In the outcome test, I relax the order check only for `kUpdateFailed`. I sort every line except the last, so the report still has to come last.